When a fetched feed is so large that its parsed table would pass the table budget, the offers command fails with a bare table-size error. It names neither the feed nor where it came from. It should report the feed and its source like any other unusable feed.

RunOffers fetches the rates, names and exchangers bodies and then builds each table with FeedTable inside the try block that calls QueryOffers. FeedTable now takes a budget and can throw ETableTooLarge. That error only says the budget was passed. It does not say which feed or which file or service produced it, and it is probably not handled like a feed failure. The feed command has the same gap. I want one helper beside FetchFeeds, FetchedFeedTable, that catches ETableTooLarge and rethrows it as EFeedUnavailable. The message should name the feed and its file path (or the service callback) and give the budget in MiB, so every command reports it the same way.

I build the three tables before the try block rather than inside it. That way the try only wraps the querying and printing, and a refused feed surfaces through the same path as an unreadable feed file. It probably still needs a check that the caller handles EFeedUnavailable there. The GUI takes its own route and keeps the old tables. A CLI test should pin down that an oversized feed names the feed and its source.